The startup tests reach into the main window through its generated form class. They include the generated header and read widgets through the window's ui() accessor, for example cboTeams. For dialogs they instead use a local child lookup by object name. That ties the tests to the window's private layout code. It also leaves two different ways of finding a control in one file, while the other editor tests are moving away from ui() toward lookup by name. I want these tests to find every control, in the main window and in dialogs, the same way, by its object name. Test behaviour stays the same.

Today this test file mixes two styles. For the main window it includes "ui_mainwindow.h" and goes through window.ui().cboTeams. It does this in teamsShown, in the sorting check that walks the list's itemData, and in the two places that compare the team count to 26. For the folder and season dialogs it uses a templated child<T>(widget, name) lookup: the tree view dirFileLocationDirectory, the drive combo drvFileLocationDrive, the chkBackupsRequired checkbox, lstSeasonToEdit, and buttons through the click helper. The generated header is only needed for that one combo box. It exposes the window's form as part of what the tests depend on.

The other test files are already dropping f.ui() for a name-based f.control<T>("...") on their fixture, so this file should follow suit. I could keep using child<T> for everything and simply drop ui(). But a shared lookup header makes more sense, since the startup tests have no EditorFixture to hang a member on. So I'll include "controls.h" and call a free control<T>(QWidget*, const char*) everywhere, in place of both ui() and child<T>. That gives one vocabulary across the suite. The MainWindow is held through a smart pointer, so I pass window.get(); in teamsShown it is a reference, so I pass &window. I'll also tidy the stray blank lines in the anonymous namespace while I'm there.

One thing needs care. The old ui() access could not fail at runtime, because a missing widget was a compile error. A lookup by name moves that failure to run time. I should confirm that control<T> fails loudly when the name is wrong or the type cast fails, and doesn't just return null and crash somewhere further on. I expect the helper already handles this. It's probably worth a glance at controls.h to confirm it reports the name.

teamsShown now calls the lookup twice per loop pass. That is fine for 26 items, though keeping the pointer in a local would read better. The loop in the sorting check already stores list in a local, so the two spots differ slightly, which is acceptable.

The remaining concern is whether child<T> is still used anywhere else. If it was defined locally or in modalhelper.h, it may now be unused and could be removed or kept for other callers. That needs a project-wide search rather than a guess. The build also has to still find QComboBox and the other widget headers this file includes. Those includes stay the same, and the main window header itself is still included for the MainWindow type.

No new test is needed. The existing cases are the check: the sorted team list matches itemText and itemData, the count of 26 after a valid folder or saved-game choice, the tree staying in view, the backup checkbox behaviour, and the Escape and Cancel focus checks. They must all pass with the same assertions, now going through name lookup. If any object name is misspelled, the lookup failure will point straight at it.